Trimming lines from the result list cannot be taken back today. A Delete or a double-click pressed by mistake loses the line, and the only cure is another search. The result list should offer Undo and Redo, both from its context menu and from the keyboard: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, on every desktop. Each should be greyed when there is nothing to undo or redo. Both must be refused while the busy pointer shows, just as Delete is. The same menu should also gain "Export List...", which writes the list as plain lines, NUL-separated lines or a playlist.

The result list's context menu now holds Tick All, Untick All and Invert Ticks, then Open Containing Folder and Copy Ticked as Files. The event filter passes list key presses on as key->key(), which is the bare key code with every modifier dropped. That is why ListView1_KeyDown and ListView2_KeyDown can compare against Qt::Key_Delete directly, and it fits the comment that Delete removes "with any modifier". It also means a handler cannot tell Ctrl+Z from Z. Keyboard Undo cannot be built on that.

I will pass the whole combination instead: keyCombination().toCombined(). The header comment on the KeyDown handlers will say so. Delete must keep working with any modifier, so both handlers will mask the modifier bits off before comparing, through a small helper. For Undo and Redo the modifiers decide everything. So I build a QKeySequence from the combination with only KeypadModifier stripped and compare it exactly. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. Plain Z, Shift+Z and Ctrl+Alt+Z do nothing. Qt's standard QKeySequence::Undo and Redo would be the obvious choice, but they differ between desktops. The request is for the same keys everywhere, so I define the keys myself and say so in a comment.

The menu items show these keys as their shortcuts. If I left the actions with the default window context, the keys would fire twice over the list, once through the action and once through the key handler. I set Qt::WidgetShortcut instead. The action then answers only inside the menu, and the list's own handler owns the keys there. mnuUndo_Click and mnuRedo_Click both start with the same refusal as Delete: nothing happens while pointerState_ is Busy. I add trimsRefused() for that check and use it again in ListView2_ContextMenu, where each item is enabled only if the action is not refused and resultList_ reports canUndo or canRedo. The header comment will note that Undo is greyed in both cases. The calls to undo() and redo() run inside a StepTrap step, like the other menu handlers. I still need to check that the model's undo history records every kind of trim the window makes.

Export List... goes after another separator and calls exportList with the desktop, the result list and pointerSetter(). This is a new sibling of saveResultsAsTextFile that writes LF lines, NUL lines or an M3U playlist, depending on the file type chosen. That function lives elsewhere, and the header needs the three new handlers, the two action pointers and the updated menu comment.

There are edge cases. Undo with nothing to undo must be a no-op, both by key and by menu. A second Ctrl+Z after the only trim must do nothing. Once the pointer turns busy, both keys must do nothing even when history exists, and the menu must grey both items. KeypadModifier can arrive on some keyboards, which is why I strip it before comparing.

Tests should pin down each key in turn: Undo restores "a b c" after a Delete, both redo keys bring back "a c", and the near-miss keys are ignored. They should also check the enabled or greyed state of both items after each step, and refusal while busy. The existing menu tests change as well. The menu-order test gains the separator, Undo, Redo, a second separator and Export List.... The keyboard-navigation test needs two Up presses to reach Copy Ticked as Files, because the greyed Undo and Redo are skipped. A new row should choose Export List... and expect a save-file dialog.